The header's comment lists tuning experiments that did not pay off, but three recent ones are missing. The forward sweep's scatter was taken four entries at a time, the column indices were formed in 64 bits, and the backward sweep's prefetch distance and cache level were varied. None gained measurably. Without a record of them, someone will likely spend effort retrying them.

The header opens with a parenthetical record of optimizations tried on the sweeps and pass 3 that gained nothing or lost. One entry notes that the forward sweep scattering the neighbour's entry first and passing w(i+1) on in a register gained nothing. I have since tried three more variants on these sweeps. One takes that scatter four entries at a time. One forms the column indices in 64 bits. One has the backward sweep ask six rows ahead instead of three, or prefetch for the L2 cache only. None gained measurably, so the code stays as it is, and only the record needs extending.

I fold the new attempts into the existing forward-sweep sentence instead of adding a separate paragraph. This keeps the log's style of one clause per idea, ending with the shared verdict "none gained measurably". The pass 3 streaming-store note stays as it is. Nothing executable changes, so there is nothing for a test to check. I should still re-read the wrapped comment lines to confirm the parenthesis remains balanced before the pragma.